The bus library now chooses between the simulated crate and a real bus. It also prints a line on standard error saying which bus it is using. The test harness has to guarantee that test programs run on the simulated bus and never touch a real crate. Tests also need to check that bus line apart from the rest of standard error. Some tests need to send a program's standard output to a file or close it, instead of reading it from the pipe.

Today the harness header offers RunResult with just out and err for standard output and standard error. RunOptions.env is documented only for VME_SIM_CRATE and VME_SIM_TRACE. The bus library now picks its bus from VME_BUS, and a set VME_SIM_CRATE selects sim. With neither set, it picks vme_user when /dev/bus/vme/ctl exists. A test that sets nothing could therefore land on real hardware. The fix is for the harness to default VME_BUS to sim unless the test sets it. Dropping every inherited VME_ variable, not just VME_SIM_ ones, also keeps VME_TRACE and VME_BYTE_ORDER from the developer's shell out of test runs. I am documenting this on env.

The library announces its bus with a "vme-bus: using ..." line. Most existing tests compare standard error exactly, so I am moving that line into its own bus field and leaving err without it. That way those comparisons stay valid, and a test can still check the bus line directly; when no such line appears, bus is empty. I am also adding outFile: set to a path, it sends standard output to that file; set to "-", it closes standard output. The child has to apply this after the pipe dup2, and with a file open of any other descriptor than 1 it exits with 126. Tests should cover these cases: a default run reports the sim bus line, err comes back free of it, and a closed or redirected standard output behaves as described.